Data files are still partly written on the acquisition window's thread: each file's bytes go into a temporary file during the tick, and only the final flush and rename happen in the background. On a slow disk that stalls the tick. Worse, a file that fails in the background is reported once and then lost, a later success can hide it, and the run reads as saved even if files never reached the disk. Every disk step should leave the tick, and failed files should be retried under their own numbers until they land. A failure should stay visible until then, and a run should count as saved only once all its files are on disk. If the disk falls behind, capture should pause rather than buffer without limit. Exit must not hang on a dead disk.

Today FileFinisher takes a PendingFile that the tick has already produced with WriteTemporaryFile. It queues it in an unbounded deque and finishes files one at a time on a worker thread started with the first file. Any failure becomes a numtext::Failure that TakeFailures hands back once. The destructor finishes everything before returning, and WaitUntilIdle blocks until the queue is empty. So the slow part, writing the bytes, still happens on the tick. A failure after handover is reported but never retried. BlockCapture advances SaveFileIndex and shows "保存数据完成!" as soon as the temporary write succeeds, whether or not the file lands.

I want the finisher to own the whole write. It should take the path and the bytes and do the write, flush and rename through a pluggable Writer that defaults to WriteWholeFile, so a test can supply a failing or stalling disk. The tick keeps only the checks that are cheap: CheckWriteTarget tells it at once that the folder is missing. Hand takes the bytes by swapping them out of the caller's string, so BlockCapture can reuse the emptied buffer for the next file. I also want a bound, kMostWaiting, past which Hand refuses the file. BlockCapture keeps that file in waitingFile_, and Wants returns false while it is held. That pauses capture instead of letting memory grow. I prefer this to blocking the tick until the disk catches up.

Reporting becomes per-file FileResult records carrying run, number, path, whether the file landed, whether it was given up, and the failure. Then BlockCapture can keep a failing set and never let a later success overwrite a shown failure. A failed file is retried after a growing delay while later files carry on. Ordering still matters: a later file of the same name must end on top. Abandon(beforeRun), called from BeginRun, gives up older runs' files before the new run writes the same names, and each gets a givenUp result so nothing disappears silently.

Shutdown is the awkward part. The old destructor waited forever, which hangs exit on a dead disk. The state moves into a shared_ptr shared with the thread, so the thread can outlive the object. The destructor gives each file one more try, within kExitWait, and then lets go. Unfinished() lets the caller report what is lost before that. Settle(bound, retryNow) replaces WaitUntilIdle. It serves both the short wait at the end of a run, kCompletionWait, and WaitForFiles, which retries failing files immediately.

Tests should use a fake disk that fails once and can be held shut. They should pin down that the failure stays shown while later files land, that the failed number is written again, that completion waits for every file, and that capture pauses once too many files wait.